The library file list opens on Qt as a single tall column. A program can ask for the names to run in columns of a given pixel width, as the old list box did, and on Qt that request seems to have no visible effect. The dialog's selection-change handling also looks like it can fire when the list merely receives keyboard focus, before the user has picked anything. The list should allow one entry at a time and lay names down each column before starting the next one at the requested width. It should report a selection only when the user clicks an entry or moves with an arrow key.

The Qt host builds a list box as a QListWidget and relays its changes to the dialog as NotifySelectionChange through OnCommand. From what I can tell it relays them through currentRowChanged. The dialog then reads the chosen entry back with GetListSelection. Nothing here lays the entries out in columns. A dialog that wants the library layout probably gets one long vertical list, with no way to honour a column width. The dialog host interface needs a way to set that width per list. Every host needs it too, including the scripted one that tests drive. That one can simply store the width in its per-control state and hand it back from ListColumnWidth.

I suspect the focus problem comes from Qt itself. When a QListWidget gets focus and has no current item, Qt probably makes the first row current. Anything tied to currentRowChanged would then fire with no choice made, and the dialog could act on a selection nobody made. So I set the list to SingleSelection and look hard at which signal reaches the dialog. I need one that moves on a click or an arrow key but stays quiet when focus arrives. The exact wiring still needs checking against how Qt behaves on focus-in. A test has to settle it rather than my assumption.

For the columns, the view should flow top to bottom and wrap. The column width becomes the horizontal spacing of the grid, which gives real newspaper-style columns. An alternative would be splitting the names across several widgets. That would break the single id the dialog addresses and its notion of one selection index, so I keep one list widget.

The test file also needs work of its own. ControlTemplate is gaining a picture and a picture size, so radio buttons can show tiles. Writing controls as positional brace lists with a trailing empty string will break, or will silently shift meaning, each time a field is added. I add a small local helper that builds a control from id, kind and text. Text size, validator and group start have defaults, and every other field is left empty. LengthTemplate then reads more plainly too, since only the first radio button passes groupStart.

The new test builds a dialog with one ListBox, 15501. In SetupWindow it sets a 200-pixel column width and adds forty names. I show the widget at 600 by 300 so forty rows cannot fit in one column. First I check that the mode is SingleSelection. Then I check that item 1 sits directly under item 0 with the same left edge. I walk forward to the first item whose left edge differs. That item must exist, must start exactly 200 pixels to the right, and must share the first item's top. This pins both the flow direction and the spacing without hard-coding the row height, which depends on the font.

For notifications, I give the list focus with TabFocusReason and require that nothing has been recorded yet. Then I click item 3's rectangle and press Down, and expect the seen selections to be exactly 3 then 4. That means exactly one report per user action, each carrying the index GetListSelection returns at that moment. Finally I click Cancel so the dialog closes cleanly.